Library assertion failures go straight to stderr as raw text. They bypass the host program's GLib log handlers, so an embedding GTK application cannot filter, route or capture them. They should reach the log like the library's other diagnostics, at a level that matches a broken internal invariant.

Today the default assertion handler, writeToStandardError, builds a line "<Talvik> Assertion failed: " plus the message. It appends a newline and fwrites it to stderr. RookSetAssertionHandler falls back to the same function when it is given an empty handler. The library's other output paths are moving onto base::Log with a level and a source. That includes the console, the missing-platform abort and the Host/Banner misuse criticals. Left as is, assertions would be the one thing a host program's GLib writer never sees.

I'll rename the default to writeToLog and pass the line to base::Log::write without the trailing newline. The fallback in RookSetAssertionHandler needs the same rename. For the level I choose Warning, not Critical. The library steps over the broken invariant, and the program has not misused anything. Critical stays reserved for program misuse, as in the Host and Banner paths. A test should install a log writer and check that a failed assertion arrives as a warning in the library's domain with the prefix intact, and that nothing is written raw to stderr.